When the port search or a port open fails, the operator gets only a generic "port not available" box or a bare "no port found" warning. The message should say why each port failed, such as permission denied, busy, no such device or no reply, and what to do about it.

Today the engine owns the whole port search. SendSearchProbe walks portList_ by portSearchIndex_, and when OpenPort fails it just steps to the next index without noting why. HandleSearchProbeReply checks the reply with IsCanInterfaceVersion and writes the found port into editCommport and the comport caption. The open-failure boxes show only link_.openError() or a fixed message. So the reason a port was rejected is lost. I am moving the search, the list and the port-setting load into a separate port selection component. It can keep a per-port record of what went wrong and turn it into advice, instead of adding yet more state to Engine.

In onReply I only forward kSearchProbe to ports_.OnProbeReply(), and I drop HandleSearchProbeReply. The edge case to keep is the one where the index is past the list and it falls back to link_.aimedPortName(). Engine has to implement the Host calls TakeLinkForSearch and DropLinkAfterOpenFailure. Its error boxes have to pass through OpenFailureMessage. setPortList and portList have to delegate. Tests should check that a matching probe reply sets the caption and hides the searching indicator. They should also check that a reply that does not match leaves things alone and that running out of ports still warns.